Restoring without a given time always takes the newest backup in the target, even when that backup folder belongs to another user. On a shared target, anyone who can write there could place a point that silently becomes the restore. Restores should prefer the user's own newest point, say which points were passed over, and warn whenever another user's point is used.

Today `WaehlePunkt` collects the source's backup folders into `Folge` and `Funde`. With no `stand` it simply returns the last one. Thinning already asks whose each folder is: a folder counts as the user's when its uid is the caller's (`geteuid`) or the target folder owner's. I'll move that rule into a shared `Sicherungsbesitz` so thinning and restore cannot drift apart. On media that keep no owners, every entry shows the target owner's uid, so nothing counts as foreign there. If a folder cannot be looked at, it is also not marked foreign.

In `Punkt` I keep `Fremd`, parallel to `Folge`, holding the owner's uid only for foreign folders. Without a time, I walk back from the newest point to the newest own one. I print a `Hinweis` naming each newer foreign point and the chosen time. If every point is foreign, I take the newest with a `Warnung`. A point asked for by its time is still honoured, but it also gets a `Warnung`. The German message uses a new `FremderBenutzer`, and the listing probably needs a matching `Besitzer` column.

Tests should cover four cases: a foreign newest point over an own older one, all points foreign, a foreign point asked for by time, and an ownerless medium.